MathML that some other programs write is saved as UTF-16 with a byte order mark, in either byte order. Opening such a file today gives garbage: the bytes are not taken as UTF-16. Such documents should open with their proper text, for both little-endian and big-endian files. Files that are already read correctly today, whether UTF-8 with a mark, LaTeX or MathML without a mark, or the program's own Windows-1250 markup, should be read exactly as they are now.

ReadDocumentText decides the encoding from the bytes. A UTF-8 byte order mark gives UTF-8. Otherwise, when the file is read whole, does not contain "\MFRM", and declares no encoding or declares UTF-8, it probably tries UTF-8 next. Anything left over is Windows-1250. Nothing in that order checks for UTF-16. A file starting with FF FE or FE FF therefore ends up in the later branches and is probably decoded byte by byte as Windows-1250, so every ASCII character comes out with a NUL beside it.

I will add a check right after the UTF-8 mark branch, guarded by whole like the later branches. It looks at the two mark bytes and picks Utf16LE or Utf16BE, decodes everything after those two bytes with a stateless QStringDecoder, and passes the result through cp1250::composed in the same way as the UTF-8 path. The check has to come before declaredEncoding. A UTF-16 file's declaration is itself in UTF-16, so reading it as 8-bit bytes would not work. Our own documents never begin with those two bytes, so none of the program's own Windows-1250 documents can be caught by this check. The encoding test should cover both byte orders with the same MathML fragment, including a character outside ASCII, the euro sign. That way a swapped byte order shows up as a failure. I will also reword the comment above the test to mention UTF-16.